The JSON description of the converter's routines lists each routine's command, inputs, outputs and a worked example. It does not say which faults a routine can report. Callers need each routine's possible fault codes and reasons, in the order they are checked, to handle failures without guessing.

Today describe_json emits one object per routine. Each object carries "site", "fails", "inputs", "outputs" and "example". "fails" only says that a routine can fail, not how. A client that gets a fault back has no catalogue to match it against. The routine-specific reasons, such as "(LLA84toEFG84) problem: lat>90", are known only inside the converter. I'll add a "faults" array per routine holding objects with a numeric "code" and the "reason" text, listed in the order the routine checks them. That order matters because only the first failing check is reported.

The reason strings have to match exactly what the routine reports at runtime, so they should probably come from the same source as the runtime messages rather than be retyped. I still need to check where those messages live. A routine with "fails": false should presumably get an empty array. Tests should pin that each "faults" entry matches what triggering that fault really returns, with the same code and the same reason, and that the listed order matches the checks.